Connecting through the ODBC provider to PostgreSQL via a connection pooler that hands out server sessions per transaction does not work reliably today. The driver's named server-side prepared statements can land on another client's server session. The command timeout is kept as a setting of the server session, so it may not apply to our statement. When a per-statement pool ends the connection at the start of a transaction, the caller gets an opaque protocol error. Behind such a pooler, ODBC connections should run correctly, honour Command Timeout as a timeout, and explain plainly why transactions are refused.

Today OdbcSession connects once in its constructor with SQLDriverConnectW, works out whether the server speaks PostgreSQL, and then treats the connection as a direct one. NewStatement sets SQL_ATTR_QUERY_TIMEOUT from timeouts_.command on every statement handle. The psqlODBC driver probably turns that into a setting of the server session, as it does with its named server-side prepares. Behind a transaction-mode pooler such as PgBouncer, the next statement may run on a different backend. The timeout then misses the statement it was meant for, and a prepared name can collide with another client's or be missing altogether.

The first step is to detect the pooler. I ask the server for inet_client_port() and inet_server_port() and check whether that pair is a socket owned by this process, using detail::OwnsConnection. If the answer is null (a local socket) or the query fails to come back with one row, I treat the connection as pooled, since that is the cautious side. I set pooled_ before running the probe, so the probe statement gets no session timeout. If pooled and the string does not already set UseServerSidePrepare, I disconnect and reconnect with ";UseServerSidePrepare=0" appended, after trimming trailing spaces and semicolons. This reconnect is why the connect logic moves into its own Connect method: it keeps the timeout translation, the 08001-with-server-message to Login mapping, and the socket bookkeeping in one place. A user who names UseServerSidePrepare keeps their choice.

For timeouts behind a pooler I set the query timeout to 0 and cancel from the client instead. Run arms a detail::Deadline at now plus the command timeout. When it fires it spawns a detached thread that calls SQLCancel, but only while an atomic "running" flag is still true. An AtExit clears that flag when Run leaves. The cancel runs on its own thread because a pooler that never answers must not hold up the process's shared deadline machinery. Since the detached thread can outlive Run, the statement handle has to outlive it too. That means NewStatement and Kept switch from unique_ptr to shared_ptr, and the thread captures the handle. One race remains: the flag may be read as true just before Run finishes. The shared handle still keeps the cancel off a freed handle, though it could in principle hit the next use of a kept statement. I accept that window for now.

A cancel that lands while rows are being read comes back from the driver as HY008 rather than HYT00 or 57014. So IsTimeout has to include HY008, or the failure would not be reported as a Command Timeout. HY008 also means "operation cancelled" in general, but we do not cancel for any other reason, so the wider match seems acceptable.

Transactions: under a statement-mode pool, the set_config mark in BeginTransaction is the transaction's first statement, and the pooler closes the connection with 08P01. I now catch QuillError there and attempt the rollback, swallowing any QuillError from the rollback. If pooled_, lost_ and 08P01 all hold, I raise adErrFeatureNotAvailable with ErrorKind::Unsupported and a message saying the pooler cannot hold a transaction and nothing was written. Otherwise the original error is rethrown unchanged.

Tests should run the conformance suite through a PgBouncer in transaction mode for both providers. The lock-timeout test should also go through the pooler with Command Timeout=1 and expect the failure quickly, a Description naming Command Timeout, Kind Timeout, and the connection still open afterwards.